Downloading a large package to a file is slower than it needs to be. Every received chunk is hashed and written on the same thread that reads from the network, so checksum work competes with reading. On top of that, the whole file is only synced to the device at the end. The download should keep pace with the network. The MD5 should be computed off that path, and the file should be flushed to the device in steps while data is still arriving. Memory must stay bounded when hashing falls behind, and the checksum result must not change.

Today, in file mode, downloadReadyRead reads everything the reply holds. It walks the chunk in WriteSliceSize slices, adding each slice to m_md5 and writing it to m_file. The slicing keeps the data in cache, but the hashing still runs on the thread that serves the reply. Beyond the startWriteBack hint every WriteBackStep, nothing pushes data to the device until the commit. I want a worker, a DigestLane owned by the downloader, that takes each written chunk as a shared QByteArray, hashes it, and syncs the file every FlushStep bytes. The sync goes through a new Platform::syncFileData that takes the descriptor from m_file.handle() rather than the QFileDevice, so another thread can call it while the owner keeps writing. m_md5 stays, but only for memory mode. WriteSliceSize goes away, and the file is written in one call per chunk.

Backpressure is the subtle part. If the lane falls behind, queued chunks would grow without limit. So downloadReadyRead returns early while the lane is full and leaves the data in the reply, whose bounded buffer throttles the network. The lane's drained signal calls downloadReadyRead again. I split the reading into takeArrived, which returns false when a failed write ended the download. Other cases to handle: an empty chunk, a file that is no longer open, and a network error already recorded. The lane is started with begin(handle) once the file opens, and m_flushedTo is reset in start().

Tests should use a package larger than the default queue, so that a mid-download flush happens. They should run with both a normal queue and a tiny one set through setHashQueueLimit, so the reply is paused and resumed even over loopback. Each run should check a right and a wrong checksum, and that the written file matches byte for byte. syncFileData needs its own test: a real file succeeds, -1 fails, and a pipe fails where pipes exist.